The header comment on FileEditLock reads awkwardly. Its note that the wait never blocks the windows sits between what the lock does and the promise that edits lose nothing, and the line breaks are uneven. The comment should say what the lock is for first, and the wait behaviour after that.

The comment above FileEditLock says three things. While the lock is held, other holders on the same file wait. An edit made under it starts from the file as the last edit left it, so two programs sharing the data folder lose none of each other's changes. It makes no file of its own and needs no write right on the folder. The note that the wait never blocks the windows, with its pointer to BusyListWait.h, sits between the first point and the second. That breaks the line from "others wait" to "so no changes are lost", and one line of it is cut short.

I am changing only the comment. I keep the wording, except that "The wait" becomes "Its wait", and move the wait-never-blocks sentence to the end, after the point about needing no write right. Then the guarantee reads first and the user-facing detail of the wait comes after it. I am not rewording it beyond that, so nothing is claimed that the code doesn't already claim. The paragraph about the lock following links stays as it is. No code changes, so there is nothing for a test to pin down.